Two of the road test suites each define their own copy of the helper that starts the updater in-process. It wires together a log, the protocol object, the loader host, recording services and the update workflow. The copies have already drifted apart: one prints the dialog form letter and the other does not. They also differ in constructor arguments. There should be one shared definition that both suites use, so that a start of the program behaves, and reports its dialogs, the same way everywhere.

Right now the unfinished-update suite and the killed-upload suite each declare a Program struct. Both build a HalvLog at kLogProgress, a Halv_protocol and a HalvBSLHost. Each then either loads the image file through BSLLoadTIFile or sets instrumentType, wraps things in coreroad::RecordingServices, calls coreroad::PrepareState, creates the UpdateWorkflow and registers it with SetProgressTarget, clearing that in the destructor. The differences are small but real. One takes a Device, the other an Instrument row. Only the killed-upload version prefixes each dialog with its form character in Dialogs(). I'll move a single Program into the coreroad header next to PrepareState and RecordingServices. It takes plain fields (type, name, version, image path, port, folder, log path), so it depends on neither suite's row type. I'll keep the richer Dialogs() output that includes the form letter.

The object registers itself as the global progress target and holds raw pointers into its own members. So I'll delete copying rather than leave it implicit. Callers then hold it through unique_ptr: the unfinished-update suite passes the Device fields directly, and the killed-upload suite gets a small Start(row, …) wrapper. While touching that test, I'll tighten the check on the second run. It currently allows zero or one dialog. It should require exactly one, a 'Q' form with caption "Unfinished Update", because the erased instrument has no serial number and the user must be asked.